The analyze command-line tests each build their own two-channel test recording: Gaussian noise as the reference, and a delayed, scaled copy as the measurement. The curve-options fixture in particular carries its own noise loop and its own regex to pull a number out of the JSON output. These copies drift apart in small ways and make each test longer than its point. The recording should come from one shared description of a known system, and the JSON numbers from one shared reader, so every test reads the same way.

In `AnalyzeCurveOptions::SetUp`, I seed an `mt19937` with 11 and draw double-precision normal noise with standard deviation 0.1 for four seconds at `kRate`. Channel 1 gets the reference. Channel 0 gets half the reference, `kDelaySamples` late, and zero before that. The other analyze tests do the same thing with slightly different loops, so I am putting one helper in the shared test-files header. `writeKnownSystem` takes the path, rate, seconds, gain, delay and seed, with channel 1 as the reference and channel 0 as the scaled, delayed copy. Here I call it with 0.5, `kDelaySamples` and seed 11, which gives the same layout. The noise becomes float-drawn rather than double-drawn and then cast, so the samples differ slightly. The assertions are about the curve and target tolerances, not exact sample values, so they should not depend on that, but I will rerun them to confirm.

The fixture's `number` helper uses `std::regex_search` with a hand-written pattern and flags absence with an `EXPECT_TRUE`. I am switching it to `clitest::jsonNumber(json, key).value_or(NAN)`. That reader is also used by the delay test in the analyze-file tests, so both parse the same way. Once that happens, `<random>` and `<regex>` are no longer needed in this file.

One change in behaviour: a missing key no longer raises its own failure inside `number`. It returns NaN instead, which equals nothing, so any equality or range check against it still fails. I am putting that in the comment so the silent NaN is not mistaken for a pass. The fixture's assertions themselves stay unchanged.